The maintenance-schedule dialog accepts any number in 保养周期, 计划保养费用, 计划停机天数 and 计划保养工时. A negative figure, or one far larger than its column can sensibly hold, gets through the checks and is written or saved wrongly. The dialog should refuse such a figure with the usual "“字段名”的数值超出允许的范围！" message. It should do this whichever field it is currently showing. The schedule columns should also accept the same range that the item editor accepts for its number fields, so the limits are the same everywhere.

Today columnValue turns an entry's text into a column value. It uses num::parseNumber and num::parseWhole with no bounds, so a negative or huge value parses fine and goes to the database. Only unparseable text fails, with typeMismatch (code 20, "类型不匹配。"). checkScheduleInput only checks the field the dialog is editing, mostly for emptiness. It never looks at magnitude. So a giant cost typed earlier under another tab still reaches the save.

I'll pass bounds to both parsers: 0 to num::kMaxFigure for decimals, and 0 to kMaxWholeField for whole numbers. That is the same range ItemEditor's numberFits uses, so the two paths agree. I'll also move typeMismatch above columnValue and update the comment to say that out-of-range text is now a type mismatch. That is only the fallback at save time. The friendly check belongs in checkScheduleInput. Before its switch, it runs each of cycle, cost, days and hours through numberFits and returns num::outOfRange with that field's caption. I check all four fields, not just the current one, because the dialog saves all of them together.

Edge cases: empty text and a lone "." still count as 0 in both places. numberFits reads only the leading digits, while columnValue parses the whole trimmed text. A trailing junk character is therefore not caught here, but it still ends in the mismatch error. Tests should cover several cases. A cost of exactly 1e12 passes and anything above it is refused with its caption. An over-large cycle is caught while the dialog shows the cost field. A blank entry or a "." still saves as 0.